The klarifeld-clean command is meant to work for someone sitting at a terminal. When no password comes from the environment, it should ask for one without echoing it. When an operation needs an answer that was not given on the command line, such as the replacement text for replace-tabs, it should ask for that too. Nothing currently checks either behaviour from a real terminal. A regression could therefore print the password on screen, or make the command fail instead of asking, and go unnoticed. I want a test that drives the command the way a user does and holds it to this behaviour.

The clean command tests in this file run the program with no terminal attached. The interrupt test, for instance, only looks at the journal and the changed rows. That covers the non-interactive path. It cannot tell me whether the prompts appear, because a program that checks whether its input is a terminal will take the batch branch under a pipe. To exercise the prompting branch, the program has to see a real terminal on its standard streams.

So I use forkpty. It gives the child a pseudo-terminal as its controlling terminal and hands me the master side. QProcess only offers pipes, and wrapping the run in an external tool like script would add a dependency and its own output quirks. forkpty probably needs libutil at link time, so the test target's link settings still need a look. The includes for poll, pty, wait and unistd come with it.

Before forking I build every argument as a QByteArray: host, port, user, the fixture database, table t, field v, and operation replace-tabs. That way the child only builds the argv array, adjusts its environment and calls execv, falling back to _exit(127). In the child I unset MYSQL_PWD so the password really has to be asked for. I also point HOME and XDG_DATA_HOME at the test's temporary data directory so the journal stays out of the real one.

On the parent side, a small helper reads the master until an expected string shows up. It uses poll with a 100 ms wait so a stalled child cannot hang the suite, and it gives up after 30 seconds. A read that returns zero or an error, which is what the master does once the child is gone, ends the helper with false rather than looping. The test waits for "Password for" and writes the password with a newline. It then waits for "Replace With:", answers "->", and reads on toward "Finished" without requiring it, since output may end first. Finally it reaps the child and closes the master.

The test should pin down three things. The exit status must be 0, reported with everything the terminal showed. The password must never appear in that captured output, since the pty echoes whatever is typed unless the program turns echo off. This is the direct check that input was hidden, while the "->" answer is allowed to echo. The second row's value must become "x->y\r\n", which shows the prompted answer was really used as the replacement.